The trailing comments that give each contract declaration's function address in this testing header are aligned unevenly. Some line up at one column and others at another, and a different grouping than the surrounding code suggests. The aim is for the declarations to match the project's formatter output, so that a formatting check or a rerun of the formatter leaves the header untouched.

The header declares the contract functions of this area, such as dormant_piece_contract, note_lure_contract and player_condition_contract, and after each one a comment names the function address it covers. Today the first group pads its comments to an arbitrary column. player_condition_contract, the longest name, sits one space after its semicolon while its neighbours do not line up with it. activation_contract and table_walk_contract come after a full-line comment, yet they are padded as if they belonged with the lines above. The formatter aligns trailing comments only within a run of consecutive declarations, and a full-line comment ends that run. So the four declarations above the note should align on player_condition_contract's column. The two below it should each take a single space. Hand-aligning across the break would just be undone on the next format run.

This is whitespace only. No signature, name or address comment changes. The other files in the same sweep are being reformatted the same way, with collapsed one-line case labels and rewrapped initializers. No behaviour test applies here. The check is that the formatter produces no further diff on this file and that the test build still compiles.